When an imported photo's EXIF DateTimeOriginal carries a UTC offset (OffsetTimeOriginal, or else OffsetTime), the asset's creationDate ignores that offset and treats the local wall-clock time as UTC. Photos taken outside UTC therefore show up hours off and sort wrongly. Their dates should honour the offset. Files with no offset should still be read as UTC.

Today parseExifDate runs strptime on the "YYYY:MM:DD HH:MM:SS" string and feeds the result to timegm. Every EXIF date is thus taken as UTC. readImageMetadata only looks at DateTimeOriginal and never at the offset tags beside it. I keep timegm and subtract the offset in seconds, since a local time at +02:00 is two hours ahead of UTC. I avoid mktime or setting the TZ environment variable, because those are process-global and only describe the machine's zone, not the file's. The lookup prefers OffsetTimeOriginal and falls back to OffsetTime when the first is missing or not a string. The offset parser has to be strict: sign, two digits, colon, two digits, hours at most 14, minutes at most 59. Anything else, or an empty string, counts as no offset, so the behaviour for files without one stays the same.

The test should write three fixtures with the same wall-clock time, "2020:01:01 12:00:00". One has no offset, one +02:00 and one -05:30, so both signs and non-whole hours are covered. It then checks each creationDate against 1577880000, minus 7200 and plus 19800. WriteFixtureImage probably needs a parameter for the date string, and I still need to check how it places the offset into the EXIF dictionary.